When someone enters a web page's address while adding a channel, we only try to read it as a feed, so the title download fails. We want the page's feed found and used instead. When the page offers several feeds, the person should pick one from a list.

The channel address page now passes the address to feed discovery, and discovery can return several feeds. The page then needs a way to ask which feed to take. Every prompt already goes through the IDialogs interface, so that the scripted test double can answer in place of a person. I'm adding a ChooseOne method that takes a caption, a prompt text and the list of items. It returns the index of the chosen item, or -1 when the person cancels. The Qt implementation in this file currently offers only file dialogs and the other existing prompts.

A QInputDialog in non-editable combo mode with a list view fits this well. It gives a list with OK and Cancel, and I set those button texts through Tr so they are translated like the rest. The dialog returns the chosen text, not an index, so I map it back with indexOf. That mapping goes wrong if two items share the same text. The page builds each item from the feed's title plus its address, or from the address alone, so duplicates are probably rare. The scripted double records what was asked and which items were offered, and it answers from a queue. Tests should confirm that a page with several feeds offers them all, and that both the chosen index and a cancel reach the page.